The colour-stripping helpers are available in two places. The list-handling class exposes `withoutColours`, `removeColours` and `hasColours`, but each one only forwards to the general rich-text code. Callers in the editor and in the tests go through the list class for something that has nothing to do with lists. The list class should be about lists only, and colour handling should have a single name that everyone uses. Editor behaviour must not change.

Right now `RichTextLists::withoutColours`, `removeColours` and `hasColours` each just call the `RichText` function of the same name, passing their arguments through unchanged. In the editor view, `load`, `adopt`, `insertFromMimeData` and `pasteLater` all strip colours through `RichTextLists`, and so does `RichTextEditor::text`. Nothing here needs a lists wrapper. The wrappers only make colour handling look like a list feature and give two spellings for one operation. I could leave them in place and mark them deprecated. That would keep the duplicate names alive, though, and the call sites are few and easy to find, so I'll delete the wrappers and their header declarations and call `RichText::` directly.

The `joinPrevious` default goes along with the wrapper declaration. None of the editor calls here pass it, so they depend on the `RichText` version defaulting the same way, and I need to check that. `RichTextLists::adoptLists` and `sameText` stay with the list class. `sameText` ignores colours, but it compares documents rather than stripping them. The tests that call `hasColours`, `withoutColours` or `removeColours` through the list class need to switch to `RichText::`. A few test files may have to include the colours header directly, because they probably got those declarations through the lists header until now. The existing tests already pin down the behaviour that matters: pasting drops colours, adopted and loaded text ends up colourless without any undo history, and `withoutColours` leaves the original document untouched. They should pass unchanged once the calls are renamed.